The real-FFT benchmark measures wall-clock time, so on a busy machine other processes distort both our timings and FFTW's, and the ratio between them drifts. It also gives no quick way to tell whether our cost grows like n log n across lengths. On processors with AVX2 it only ever measures the AVX2 kernels, so the SSE2 kernels that every x86-64 machine falls back to are never benchmarked. The benchmark should report timings that don't depend on machine load and show how cost scales. It should also time the SSE2 path next to the default one.

Today benchRealFft times each round with std::chrono::steady_clock. It takes one timestamp before our batch of memcpy-and-transform, one between our batch and FFTW's batch, and one after. The differences accumulate into oursNs and fftwNs, and from them I get ours_ns, rtf and, with FFTW, the ratio. Steady clock is wall time. If the machine is loaded, a preemption anywhere inside a batch is charged to whichever side happened to be running. That is exactly the noise that makes the ours/FFTW ratio unreliable.

The fix I want is per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread spent on the processor, so other processes don't count against either side. Google Benchmark's own UseRealTime and CPU-time modes cover the whole iteration, not the two halves I split by hand. So I'll write a small helper, threadCpuNs, that returns nanoseconds as a double. It replaces the three Clock::now() calls, and the chrono duration casts collapse into plain subtraction. chrono no longer needs including; time.h does. This is POSIX-only, which is probably fine for this benchmark, but a non-POSIX build would need a look. Thread CPU clock resolution is coarser on some systems. The existing batching, several transforms per timed round, already amortizes that.

For scaling I'll add a counter, ns_per_nlogn: the mean of our time divided by n·log2 n. For an n log n algorithm it should stay roughly flat across the Range(256, 16384) sweep. A rise at large n would point at cache effects rather than arithmetic. n is always a power of two of at least 256 here, so log2 n is positive and the division is safe.

The kernel choice now lives in a path header: setRdftKernels with RdftKernels values Baseline, Avx2 and Auto. The default picks AVX2 when the processor has it, so the SSE2 path is invisible on most development machines. I'll add a wrapper, benchBaseline. It forces Baseline, runs the same benchRealFft and then restores Auto so later benchmarks in the binary aren't affected. BM_rdft_sse2 and BM_rdftf_sse2 register it for double and float. To keep run time down I'll use a coarser sweep, multiplier 4 from 1024 to 16384, since the point is comparison with the AVX2 rows, not a full curve. FFTW runs with whatever it picks itself either way. So the ratio in these rows compares our SSE2 path with FFTW's own choice, which is the honest comparison for a machine without AVX2.

One edge: if benchRealFft exits early or throws, Auto wouldn't be restored. Nothing in it throws that I know of. The reset is also harmless when Baseline was already the default, as on a processor without AVX2. The setter returns a bool, which the tests check for Avx2. Baseline should always be accepted on x86-64, so I ignore the return here.

Correctness of the two kernel sets belongs in the unit tests, not the benchmark. There, a test should pin down that Baseline and Avx2 give bit-identical forward and backward transforms for every power-of-two length up to 16384, in both precisions. It should also check that Baseline alone stays within tolerance of the naive DFT, and skip when AVX2 isn't available. The benchmark only needs to build and show the new rows and counter.